Building a data object from a large table is slow and uses far too much memory. Every numeric cell is boxed into a new float, every tag and date column becomes one host list holding all its cells, every week result is kept until the end, and the cyclic collector runs again and again over the many small objects created per row. The goal is to build large tables quickly and with little memory. The results must stay exactly as they are now: records equal, hash and print like `cls(**fields)`, week bounds match the host's `min`/`max`, and conversion errors are raised at the same row.

Today `OptionalFloats` copies a real-numeric column into a `std::vector<double>` and sets `fast_`. Any other column is pulled whole into `cells_` through `cells`. Each call then makes a fresh float for the row. `WeekIndexer` appends every result to `weeks_` so that `min` and `max` can run over the full list. `RecordMaker` sets each field by calling `object.__setattr__` with the field's name. The callers probably also call `cells` on the tag and date columns, so a long table becomes several host lists with one object per cell, and the collector keeps passing over records, keys and floats that can never form a cycle.

For the float column I will keep a `std::unique_ptr<Float64Column>` instead of copying into a vector. I will add an `Int64View` that reads an int64 column's own buffer without a copy; its definition can live in the source file behind a forward declaration. Because both members are `unique_ptr`s to types that are incomplete in the header, I have to declare the destructor and the move constructor and define them where the types are complete. The `fast_` flag goes away: whichever pointer is set picks the path.

Most count cells are small whole numbers, so `count_float` will hand out one shared object for each whole value in [0, 1023] and a new float for anything else. The edge cases are -0.0, which must keep its own object because its sign shows when printed, and NaN and fractions, which fail the range or equality test and get fresh objects. The shared objects are leaked on purpose, the same way the module's other cached objects are.

For the tag and date columns I will add `CellBlocks`, which reads `series.iloc[a:b].tolist()` one block at a time. It returns the same objects `cells` gives, but never holds one list for the whole column. It hands out borrowed pointers and assumes rows are read in ascending order; the data loop does read them that way.

`WeekIndexer` can avoid storing results while they are all exact ints. Comparing ints has no side effects and cannot fail, so I only need the least and greatest so far, keeping the first of equal ones as `min` and `max` do. At the first result of another type I start appending to `weeks_`, and at the end run `min`/`max` over the least and greatest int so far followed by the kept results. That gives the same answer as running them over the whole list. An int equal to the previous row's is replaced by the previous object, so consecutive rows in one week share a single int.

`RecordMaker` will look up each field's slot offset once and store the value directly into the slot, which is what the generated `__init__`'s `object.__setattr__` does. An offset of -1 falls back to setting the attribute. `CollectorPause` will disable the collector for the scope of the loop and turn it back on only if it was on at the start. Reference counting still frees everything in the meantime.

Tests should cover:
- records equal to the class built from the same fields;
- -0.0 kept as negative zero, and 1023.0 and 1024.0 on either side of the shared range;
- a float column, an int64 column and an object column giving the same values;
- a bad cell raising at its row;
- week results that mix ints with another type, with ties;
- the collector's enabled state restored in both the on and off cases;
- a column longer than one block.